Line entry works, but the key handling in the line editor is hard to read and easy to break. One long switch in applyKey mixes typing, moving, deleting, the insert flag and redrawing, and each movement or line-delete case clears insert mode by hand. It is hard to see which keys end insert mode, and a new key could easily forget to. The control codes that are typed as characters are bare numbers. I want this reorganised so each kind of key is handled in one obvious place and the rule for leaving insert mode is stated once, with line entry behaving exactly as it does now.

Today applyKey maps the key to an Action with actionOf and switches on it directly. Most cases edit text_, position_ or insert_. The movement cases and kDeleteToEnd and kDeleteLine each start with insert_ = false, kNothingClearsInsert exists only to clear it, and kNothingKeepsInsert does nothing. After the switch, show() redraws the text and then puts the cursor at the edit position. Only kBreak and kEndEntry return early, and neither goes through show(). The problem is not a wrong result. It is that the rule "moving, or deleting to the end or the whole line, leaves insert mode" is spread across nine cases, and the reader has to piece it together.

I will state that rule once, in a small predicate, endsInsertMode. It lists kLeft, kRight, kHome, kEnd, kWordLeft, kWordRight, kDeleteToEnd, kDeleteLine and kNothingClearsInsert. applyKey then handles kBreak and kEndEntry first, as now. For everything else it clears insert_ if the predicate says so, then hands the action to moveEditPosition, then to deleteText, then to edit. Each of those handles its own group of actions, and the first two return false for any action they don't own. I considered keeping one switch with a shared label for the insert-clearing cases. Splitting by job reads better, though, and lets each group's comment say what it covers.

For the helpers to be member functions that take an Action, the enum can't stay in the anonymous namespace. I will make it a nested type, LineEditor::Action, declared opaquely in the header and defined in the source file. Then actionOf and endsInsertMode can stay local and use it through an alias. The header also needs the three new private helpers, and show() split into showText() and placeCursor(). The split keeps the two steps visibly separate in applyKey, though the order stays the same: text first, then cursor. While I am here, I will give the typed control codes (Ctrl+A, D, O, P, Q, S, V, W, X, Y, Z) named constants, so typedControl says what it accepts.

The ordering needs care. For kRight past the end of the text, insert_ was already cleared before type(kBlank). Clearing it up front in applyKey keeps that order, so the blank is still typed with insert mode off. kNothingClearsInsert and kNothingKeepsInsert fall to the default of edit and do nothing there, so only the predicate tells them apart. kToggleInsert is not in the predicate, so toggling still works. kDeleteLeft and kDeleteHere are also left out, so single-character deletes keep insert mode as before. kBreak still returns without redrawing.

Nothing outside the editor should notice. Outcome values and the points where they are returned stay the same. Every action except kBreak and kEndEntry still redraws and places the cursor, which the old code did for all non-returning cases.

A test should pin down, for each action, whether insert mode survives it. That means movement keys, delete-to-end and delete-line clear it, typing and single-character deletes keep it, the toggle flips it, and the two "nothing" actions differ only in that respect. It should also check that Right at the end grows the text by a blank, that Break leaves the screen and text untouched, and that after every edit the cursor sits on the cell of the edit position. The typed control codes should still land in the text as characters.